When the USB serial adapter for a protocol (for example the ZT-2 controller) is unplugged, the worker just stops and the link stays dead until the user reconnects by hand. Unplugging should be recovered from: the protocol should report that the adapter is gone, keep the last readings, and resume by itself when the adapter is plugged back in. Disconnect must still end promptly while it waits for the adapter.

Today CProtocol only exposes IsConnected. The ZT2 worker holds a std::unique_ptr<ILine> in m_pLine and loops while m_bRunning. When the line hangs up, nothing tells the owner that the adapter is gone rather than just silent. In the base header I want an atomic m_bUnplugged with a public IsUnplugged so the GUI can tell the two states apart. I also want a protected WaitForAdapter that every serial protocol can share. It sets the flag, marks the link down, posts WM_PROTOCOL_CONNECTED with 0, and then hands the close-then-reopen loop to a line slot's Replug. The closePort and openPort callbacks are std::function, because each protocol opens and closes its port differently. A fake line from a factory opens no port at all, so closePort must check first.

Replacing the raw unique_ptr with a CLineSlot lets Disconnect wake or break whichever line is current. That also covers a wait that is blocked on reopening the port. This means SSM1 and ZT2 both move to m_line, and the header needs forward declarations of ILine and CLineSlot plus <functional> and <memory>. After the wait ends, either way, the flag clears and a second 0 message goes out so the status refreshes. Tests should check three things. The unplugged state shows while the last reading is kept. The protocol reconnects to the new stream on its own. Disconnect during the wait returns in less than REPLUG_RETRY_MS.